When a resumed run reads a damaged snapshot, the dimension reader stops with messages meant for the map file. Examples are "Empty dimension", "Too many nodes", "First section in map/snap file must be DIMENSIONS:", an early end of file, and an allocation failure. None of them says that the snapshot was the source or which row was bad. Unknown dimensions are still reported as "in-line data in map file". A user who resumes from a damaged snapshot cannot tell which file or row to fix. Every snapshot failure here should name the snapshot file and, where there is one, the offending DIMENSIONS row.

Right now `wakro_rddim` and its helpers serve both the map file and the snapshot. On a fatal condition they write a line through `ListLine()` and call `wakro_quit("RDDIM", ...)`. The cases are a blank right-hand side, a node count whose sparsity default passes the `int32` maximum, a first section that is not "DIMENSIONS:", end of file inside `read_dimension_line`, and a failed `allocate_nd`/`allocate_ssdim_array`. No message names the snapshot: they speak of the map file, a data file or "map/snap" loosely, or name no file at all. The other snapshot checks already go through `refuse_snapshot_row` when `g_snapshot_file` is set. Their tests expect a " ***ERROR** WAKRO: ..." line followed by " ***ERROR** Snapshot file: snapA.snp". These dimension errors never reach that path.

My plan is to add a guard at each of these quit points. When `g_snapshot_file` is non-empty, I call `refuse_snapshot_row` with a "WAKRO:" message, and the existing map-file output stays as it is for the map case. Where a specific row is to blame, I append "DIMENSIONS row " plus `row_text(line)`. `store_nodes` only gets `n`, so it needs the `Line72` passed in as well. I could instead thread a "source" flag through the messages, but the snapshot path already uses `g_snapshot_file` as its marker. Reusing `refuse_snapshot_row` keeps the output format the same as the other snapshot refusals.

The unknown-dimension branch only warns and continues, so it should not refuse. There I only fix the wording: when reading a snapshot, it names the snap file and says "Continuing reading snap file" rather than pointing at the map file.

Not every allocation failure reaches these checks. Some sizes pass these checks and then fail inside the allocator itself, for example an integer overflow or a request over the memory limit. Those go through `runtime_stop` with no row to point at. `wakro_readsnap` will therefore hold a scoped `RuntimeStopContext` around `wakro_rddim` and `initialize_mna_snap`. The context appends a line naming the snapshot as the file whose DIMENSIONS rows size the arrays. That work belongs in the snapshot reader and the fatal-error support; this file only handles the checks it owns.

The tests should pin down several cases. A NODES row of 2147483647 in both columns should give the "Too many nodes" message with the full row text and then the snapshot file line. A NODES row without its '=' should report "Empty dimension for NODES: DIMENSIONS row NODES 2 2". An oversized SUBSYS or SPARSITY row should give the allocator's message followed by the sizing context. The FArray test should check that the context appears only while it is in scope.